When the panel runs in English, the Help button still opens the single help file, so English-speaking carers get help in the other language. Help should open in the language the panel is currently using.

Today SettingsPlace::HelpFile() returns helpFile_, which Choose() builds once from the program folder plus kHelpFile, "Sorvane.chm". HelpClick hands that path to the shell no matter which language is active. The cause is simple: there is one help path and nothing ties it to the language. I will add a second path next to it, the English help file "Sorvane-en.chm" in the program folder, and build it in Choose() the same way. HelpFile() then checks CurrentLanguage() each time it is called, so switching language while the panel runs takes effect at the next click, with nothing stored that could go stale. Keeping the choice inside HelpFile() means callers stay as they are. Any language other than Language::kEnglish gets the existing file, so adding more languages later falls back safely.

One edge case is that the English .chm might be missing from an install. The shell open would then fail quietly, so I will have HelpClick log the path it opens, which makes that case easy to spot. The installer probably needs to ship the new file, and that still needs checking. Tests should check that HelpFile() gives the program-folder English path when the language is English and the original path otherwise, and that it follows a change of language without calling Choose() again.